The bulk lyrics reader both reads lines and notes where tag lines begin. That ties the fast line scanner to tag detection and makes it harder to read and check. Line reading should only give lines, and tag lines should be found elsewhere. The fuzzer for the report decoder and line reader should keep checking what still matters: the bulk reader gives exactly the lines the line-by-line reader gives, and each line it appends is the text it reports.

Today the fuzzer builds a TagLines around a `noted` vector and passes it to `append_lines`. On the one-line path it calls `line_tag(shown, true)` itself and pushes `start`. At the end it compares `noted` with what `find_tag_lines` finds in `by_bulk`. `append_lines` is losing its tags argument, and `plain_lines` no longer takes one either. The record reader stops keeping per-record tag positions in its batch, so the tag lines are probably found from the lyrics text later. Once that happens, nothing in the reader notes tags, so the tag part of the fuzzer has nothing left to test.

I could keep a tag check by calling `find_tag_lines` on `by_bulk`, but that would only test the tag finder against itself and say nothing about the reader. Tag finding probably belongs in its own tests. So I drop `noted`, the `TagLines`, the `line_tag` call and the final comparison, remove the stanzas.h and tags.h includes, and reword the header comment. The checks that stay are these. The stop line is consumed but not appended, so it is written as " \n". The view that `append_line` returns must equal the text it appended from `start`, even though `by_bulk` may have grown. The bulk and line-by-line outputs must match byte for byte. The unit test changes in the same way: it drops the tag-making pieces and its count of tag lines.